Fitting a stat table's columns re-measures every cell's text with fresh font metrics each time, even for texts already measured at the same font and weight. Repeated refits, such as on resizes or page switches, repeat that shaping work. Widths of texts already seen should be reused across fits, and they must stay correct when the font changes.

Today FitColumns builds a TextMeasure holding two QFontMetrics, one regular and one bold, and calls horizontalAdvance on every cell text and caption. Nothing survives the call, so each refit shapes the same strings again. TextWrapper already lives alongside the font and keeps bounded caches: SetFont resets asciiAdvances_ and clears wrapped_. So I'm giving it a width lookup keyed by text, with one table for regular and one for bold, and having FitColumns and FitPageTable take a TextWrapper. A separate cache inside ColumnFitting would need its own font-change handling. This way SetFont clears the widths together with everything else.

The edge cases are a font change, which has to clear both tables, and unbounded growth. I cap each table at 50000 entries and clear it when full instead of tracking recency, which keeps it simple. The cache sits behind a const method, so widths_ has to be mutable. The QFont overloads stay and wrap a temporary TextWrapper, so their callers still compile. Tests should pin down that the cached widths match horizontalAdvance for regular and bold text, that a SetFont yields fresh widths, and that fitting gives the same result through either overload.